Loading a selected test has no limits today. Every function's steps are read into memory in full before any is built. A corrupt or runaway tCompile table, whether it holds a huge condition text in one step or far too many steps, can fill the station's memory without saying why. A large load also shows nothing on screen while it runs. I want oversized condition text refused by step with a message that names the byte limit. I want a test with too many steps stopped with a message that names the step limit. I want progress shown on the status line while a large test loads.

Today LoadSteps asks the database for the whole of a function's steps through ReadSteps. It reserves room in the step list, then makes and builds each tStep, and at the end hands the full row vector to CheckNextSteps. So the entire function, condition text included, sits in memory as rows before the first step is built. Nothing counts steps across functions, and nothing looks at the length of a condition. A table with one enormous S_Compiled_U_Command, or with far more steps than any harness has, is simply taken in. Nothing reports progress during the load, so the operator sees nothing until it finishes.

The database side is gaining ForEachStep, which hands rows to a callback one at a time and stops when the callback returns false. ReadSteps becomes a wrapper over it. I'll build each step inside that callback rather than keep the bulk read and check sizes afterward. Checking afterward would already have spent the memory the limits exist to protect. CheckNextSteps still needs the whole function, but it only uses State, OnPass and OnFail. So I keep a small struct of those three integers per step and change the check to take a vector of it instead of full rows.

For the step limit I keep a running FStepsLoaded across every function. Before a row is taken, if the count has reached FContext.MaxSteps, I record one error: "TEST LONGER THAN THE LIMIT OF n STEPS", with the function number and name as its text. I set OKtoRunTest false and return false from the callback so nothing more is read. LoadSteps then returns false and the loop in the caller breaks, so the later functions are never read either. I skip the next-step check for the cut-short function, because its targets may lie past the cut and would give misleading errors. The limit sits in the context so tests can set it small, with MAX_TEST_STEPS as the real default.

For condition text, a step whose Command is longer than MAX_CONDITION_TEXT still keeps its place in the list, so the step numbers in later messages and in the next-step check stay correct. I clear its text before MakeStep so the oversized string is not copied into the step, then fail it with the byte limit and the actual size. Text of exactly the limit passes; only longer text is refused. I move the per-step work into TakeStep with early returns in place of the old continue. While there I call TrimBiasList after BuildStep, so bias lists end at their last condition instead of staying at full channel width.

Progress goes through an optional callback, called whenever FStepsLoaded is a multiple of LOAD_PROGRESS_STEPS. It fires only after a step is counted, never at zero. The start-up code shows the count in lblStatus and pumps the window, then puts the caption back afterward. Windows without that label load without progress.

Tests need to cover several cases. One is a condition of exactly the limit kept beside one a byte over that is refused, while the step count holds and the refused step's text is empty. Another is two functions of two steps each: a limit of 4 loads cleanly, and a limit of 3 gives the single message naming function 2 with three steps loaded. The last is progress reported exactly at multiples of the interval, and a conditioned step's bias list trimmed to its highest channel plus one.